With VORTEX_STATS set, the once-a-second line on stderr reports only steps per second. What presenting windows costs never appears, even though each window keeps counters of its presents. Those counters sit inside the individual windows, and when a window's presenter is freed or the window is destroyed, its history is either tucked into that one window or gone. The stats line should also report presenting cost over the interval, summed across all windows, including windows that have since gone away.

Today each SdlWindow folds its freed presenter's counters into a private released_ field, and Counters() returns that plus the live presenter's counts. The destructor resets presenter_ directly, so the counters of a window's last presenter are dropped, and a destroyed window takes its released_ total with it. The windows are tracked only as a bare std::vector<SdlWindow*> in the backend. Nothing at platform level can give a process-wide total, and CountYield prints steps per second alone.

I mean to wrap the shared vector in an SdlWindowList that holds the live pointers and a retired counter. ReleasePixels adds the presenter's counters to list_.retired, and the destructor calls ReleasePixels instead of resetting presenter_, so nothing is lost on the way out. Counters() then only reports the live presenter, or zeros when there is none. SdlPlatform::PresentTotals adds retired to each live window's counters, so every present is counted exactly once. Keeping released_ per window would not work, because a destroyed window loses it. The destructor can also use std::erase, which drops the <algorithm> include, provided the build is C++20, which is probably already the case.

The backend's loops over windows move to windows.live. DesktopPlatform gets a virtual PresentTotals that defaults to empty. CountYield keeps the previous totals in presentedBefore and prints the difference through PrintPresentStats. A test should check that totals do not change when a presenter is released or a window is destroyed, and that each stats line shows only that interval's presents.